The User Profile editor can change the wrong user. The editable NIK box completes typed text to another NIK, so typing "2000" can load and then save "200003". After a failed lookup, the previous user's name and rights stay on screen under the new NIK. Save of a NIK that has no record gives no reason. The dialog also opens and works without checking that the person logged in is an administrator. A NIK should count only as typed or chosen in full, shown fields should always belong to the NIK shown, and only an administrator should be able to use the editor.

Today the dialog is built from only the connection set and the app context. Choosing a NIK in the combo runs `loadChosenUser` on whatever `currentText()` holds. When no record exists, it shows "NIK tidak ditemukan" with the caption "Error", and the other twelve fields keep what they showed before. The existing test even pins that behaviour: it checks that everything after the NIK still matches the earlier user. Save and Delete on such a NIK ask for confirmation, write nothing and say nothing more. So the screen can show 900002's name, "Uji Dua", next to 900001, and pressing Save gives no hint that nothing was saved.

There are two causes. The first is the default completer of an editable `QComboBox`, which rewrites partial input into a matching list entry. The lookup then faithfully loads that other user. Checking the text after the fact cannot help, because the completer has already changed it, so I will remove the completer outright with `setCompleter(nullptr)`. I will also make `loadChosenUser` refuse any text that is not an exact, case-sensitive entry of the list, so that Enter on "90000" loads nothing and shows no message. The second cause is stale fields. I will connect the line edit's `textEdited` to a handler that calls `clearRecordFields` once the text differs from the NIK the fields were loaded for. I choose `textEdited` over `textChanged` so that the dialog setting the text itself does not wipe what it just loaded. When nothing has been loaded yet, nothing is cleared. A failed lookup should also leave only the NIK, with the other twelve fields empty.

For Save on a NIK with no record, the confirmation stays and is then followed by "NIK tidak ditemukan", while Delete still adds nothing after its confirmation. Neither writes anything. That raises the message count for Save from one to two, so the existing check that counted exactly one message for both buttons must change accordingly.

The administration check has to be read each time, not captured once, because login state can change while the dialog object lives. I will therefore hold a const reference to a `LoginState` and ask `loggedIn && rights.admin` whenever it matters. A single check in the menu handler would not cover every entry point. Overriding `exec` to return Rejected and `setVisible` to refuse showing keeps the dialog closed whoever opens it. Guarding `reloadLists` and `loadChosenUser` keeps a shown dialog inert if the right disappears later.

The constructor signature changes, so whatever builds this dialog, probably the main window, must pass its session. That needs a look. In the test helper `Editor`, I will give it a `LoginState` with `loggedIn` and `rights.admin` set, since other rights are covered by a separate rights table.

The tests should pin several things. After a not-found NIK, the fields are exactly that NIK followed by twelve empty entries, and Save reports why it saved nothing. A new case types "90000" and presses Return: the fields stay empty apart from the NIK and no message appears. Setting a name and pressing Save then finds no user and leaves `allUsers()` unchanged. Typing the final "1" and pressing Return loads "Uji Satu". Replacing that last digit with "2" empties the fields without loading 900002 or showing anything.